When a worker runs out of descriptors or memory, it stops watching its listeners and retries after a pause. If that retry fails partway, some listeners are already registered. Each later retry then fails on the already-registered one, so the worker may never resume accepting connections. Each retry should recover cleanly no matter what an earlier attempt left behind.

Right now AcceptOne, on running out of descriptors or memory, closes the oldest waiting connection, forgets every listener fd in the loop, and sets a timer. When the timer fires, expired() calls WatchListeners, which registers each listener with EPOLLIN | EPOLLEXCLUSIVE. If that throws, a new timer is set. But the watch loop can throw after some listeners are already in the set. The next expired() then tries to add those same listeners again. The loop probably refuses an fd it already knows, so every retry fails the same way.

The fix is to start each retry from a clean slate by forgetting all listeners before watching them again. I'll factor the forget loop out of AcceptOne into a helper that both places share. This relies on forget tolerating an fd that isn't registered, since on the first retry none are. AcceptOne already calls it on all fds, but I still need to check that it doesn't throw for an unknown one. A test should make WatchListeners fail after adding some listeners, then check that the next retry succeeds and connections are accepted again.